The "New" project command does nothing today: it leaves every model, the undo history and the current project file in place. After a save the scene still looks modified. A failed project open also forgets which file was open. New should give an empty, unmodified scene with no project file. Saving, and opening a project into an empty scene, should leave it unmodified.

Right now KaloApp::newPrj only logs a debug line. Fixing it means clearing the scene, dropping the undo history so nothing can be undone back into the old project, marking the empty scene as saved, and clearing prjFile. The emptying belongs in KaloModel, which owns the scene, the view and the history. It also has to be refused while slicing or generating supports. So I give KaloModel a newScene that returns false when refused, and newPrj forgets the project file only if that call succeeds. Clearing prjFile while the old models stay on screen would be worse than doing nothing.

savePrj writes the file but never tells the model it was saved, so I call markSaved after a successful write. loadPrj clears prjFile before it even tries to read, so a failed read loses the previous name. I move that reset out and set prjFile only on success. A load appends to the scene. I mark it saved only when the scene was empty beforehand. Otherwise the merged scene really does differ from the file on disk. Tests should cover: newPrj while slicing changes nothing; a failed load keeps prjFile; a load into a non-empty scene stays modified.